When the program is killed outright (kill -9, a power cut) while it is creating a file, its hidden temporary is left in the directory for good. Such leftovers should disappear on their own the next time that directory is read, and no one else's files may be touched.

ListNames reads a directory with readdir, skips "." and "..", and collects every other entry name. Hidden temporaries come from mkostemp or, probably, from linking an unnamed file. They are registered so that DosAbandonOpenFiles can unlink them from a signal handler. That handler never runs on SIGKILL or a power loss, so those files stay behind. The temporary names now carry the creating process id. That means the directory listing is a cheap, natural point to recognise our own leftovers and remove them, and no separate sweep pass is needed.

In the loop I keep the "." and ".." skip. Any other dot-name goes to RemoveOwnLeftover, and if it returns true the name is dropped from the results. I call it only for names starting with '.', because ours always start with ".kelvarin-". RemoveOwnLeftover has to parse the pid strictly and refuse anything that does not fit the exact form. It also has to refuse names that are still registered in this process and names whose process is still alive. Tests should pin down that a leftover from a dead pid is removed and left out of the listing. They should also check that a live or foreign dot-file is kept and still listed.